Several end-to-end suites that drag with the button held (the arrival test, the opening drop, and the opening slide) each carry their own private copies of the same helpers. One moves the pointer to a window point, one takes a screenshot once the held picture stays alike, and one carries the pointer on in small steps. The application's own drag also rebuilds the same pointer move inline. The copies have started to drift in wording and could drift in behaviour. The pointer move and the held-button waits should live in one shared place, so every suite drags the same way.

Today ArrivalEndToEnd defines a moveTo that calls xdotool with mousemove, --window, the window id and the coordinates. It also defines an atRest that calls screenshotWhenStill with an accept-all predicate and keeps the shot when TESSARY_E2E_KEEP is set. OpeningDrop and OpeningSlide repeat the code of both of these word for word. Each of those two also defines an identical carry that takes sixteen interpolated steps, updates x and y by reference, and ends with atRest. Application::drag holds a local lambda that does the same mousemove. There is no behavioural problem. The cause is that nothing shared existed for these helpers, so each suite grew its own.

The pointer move belongs on Application, since it only needs the window and xdotool. I'll add a const moveTo(x, y) there and have drag call it, which replaces its lambda. The screenshot-when-still and carry helpers need a test fixture context and use getenv/printf, so they go into SessionTest as protected members. I'll rename atRest to heldAtRest there. SessionTest already has settled-style waits, and this one must read as the special case for a held button, where the display link keeps drawing and a settled wait would never return. Making these free functions is an option, but every suite already derives from SessionTest, so a member fits better.

In this file the work is mechanical. I remove the two private helpers, switch every moveTo(app, …) call to app.moveTo(…), and switch atRest to heldAtRest. The arithmetic of the steps stays unchanged: six lifts of 15 pixels, sixteen steps to (500, 350), and ten steps on after the arrival. carry uses ASSERT_TRUE inside a void function, which is fine. It still only aborts that helper, as before.

The other suites need the same edits. OpeningSlide becomes an empty fixture, and OpeningDrop keeps only lift. No new test is needed. The existing drag suites, run as they are, must still pass with identical pointer paths and kept-shot names. That shows the shared helpers behave as the copies did.